Adding jobs is slow work. The "Select Excel File" and "Add all excel files in folder" dialogs open wherever the system decides, rather than near the files already in the job list, and the file dialog takes only one workbook at a time. The dialogs should start in the folder used last. Before any folder has been used, they should start where the last job entry lives, or in the home folder. Several workbooks should be addable in one go. Also, removing a job can leave its workbooks and sheets on display when the next entry lists nothing. Those lists must be cleared.

Today `onAddWorkbookClicked` sets a title and a filter on `CCommonDialogs` and calls `ShowOpen`. It takes the single `FileName()`, adds it with `kImageFile`, selects it, refreshes, ensures it is visible, then lists its workbooks and sheets. `onAddFolderClicked` repeats the same sequence with `kImageFolder`, in a slightly different order. Neither dialog is given a starting folder. `onRemoveJobClicked` clears the sheet names, workbook list and worksheet list only when the removed entry was the last one (`count == 1`). Otherwise it moves to a neighbour and relists. If that neighbour yields nothing, whatever the removed entry put on display stays there.

The dialog class is getting an initial directory and a multi-select mode, with `FileNames()` holding every choice and `Path()` describing the first. That lets me fix the two add commands from here. I'll keep the folder chosen last in a member, `lastJobFolder_`, and use it first. Before anything has been chosen, I walk the job list from the last entry back to index 1. A directory entry is used as it is. A file entry gives its folder through `FolderOfPath`. A path that no longer exists is skipped via `GetPathKind`. If nothing qualifies, the dialog starts in `QDir::homePath()`. I prefer this to always starting at home, because the newest job is the likeliest neighbour of the next one. Skipping vanished paths avoids starting the dialog in a folder that isn't there.

The two add paths now differ only in image and count, so I'll fold the shared sequence into one helper taking a list of (path, image) pairs. Every entry is added, but only the last is selected, refreshed, made visible and listed with `AddFolderWorkbooks`. Listing each entry in turn would just flicker and leave the last one showing anyway. An empty list returns at once. The folder command passes a single pair. This also settles the small ordering difference between the two commands, so the pointer and sheet-name clearing happen the same way for both.

The edge cases are these. For files I remember `dialog.Path()`, which is the folder of the first selection. A multi-select where files come from different folders therefore remembers the first one's folder, and that seems acceptable. For folders I remember the chosen path itself, and only when it is non-empty. The whole handler still sits in the catch-all that keeps whatever was already done. For removal, I'll clear the three displays unconditionally after `remove`, and only then, when `count > 1`, select the neighbour and relist. A neighbour with nothing to list then shows empty lists rather than stale ones.

Other places change with this. The header include changes from `form1.h` to `main_window.h`, and `MainWindow` needs declarations for the new member and the two helpers. The output Browse handler gets the same treatment: it starts from the folder in the box if it exists, else the last chosen output folder, else home. The open dialog's pattern also narrows to the four workbook kinds, so templates and add-ins don't appear.

Tests should pin down several things in the main window. The first dialog starts at the last existing job entry's folder, skipping missing ones, and falls back to home. A second dialog starts where the previous choice was. Picking several files adds them all but selects and lists only the last. Removing an entry whose neighbour lists nothing leaves the workbook and worksheet lists empty. The dialog-level behaviour, `initialDir`, `multiple` and the kept choice after cancel, belongs in the common-dialog tests.